The platform simulator can hand out a desktop app's installer, but nothing checks that this download really behaves like an installer on our non-Windows test setup. For app 1003, the downloaded setup run silently should register the app under the Windows Uninstall registry key with its display name, icon and an uninstaller path. Running that uninstaller should then remove the key and delete itself. Without a test, the client's "is this desktop app installed?" logic has no end-to-end check against the simulator. The test should skip cleanly when the registry tool is not built.

The simulator test fixture talks to the simulator through Control. Control runs a short Python script that prefixes "http://" to the control host plus path, sends a POST when a body is given, and prints the decoded response. Control then parses that output as JSON. This fits small JSON answers. It does not fit a file download from the app host. The script decodes the bytes as text and print() adds a trailing newline, so a downloaded installer would not come back byte for byte, and anything that is not valid text could break the decode.

So I want a general static Fetch. It takes a full URL and an optional POST body and returns the raw body. The script writes the bytes straight to sys.stdout.buffer instead of printing them. Control becomes a thin wrapper that builds the control URL and parses the result. I could have added a second, separate script only for downloads, but that would copy the request logic. One Fetch with Control on top keeps a single way of making requests. Passing the full URL instead of a path lets the new test reach ORVANTA_HOST_APP rather than only ORVANTA_SIM_CONTROL. Fetch is static, like the other helpers that only need s_env.

The new test downloads the setup for app 1003 from the app host's downloads path into the test's temporary directory. It runs the file with /bin/sh and "/silent". The environment points ORVANTA_REGISTRY_ROOT and ORVANTA_APPS_ROOT into the temp directory and ORVANTA_BIN at the built binaries, so the installer writes into a throwaway registry and apps tree and never into anything shared. Inside the test I pass this environment as the fourth argument of RunCommand. That parameter probably already exists, but I still need to confirm it. The registry is checked with the orvreg tool. If orvreg is not built, the test skips with a message rather than failing, because the installer's outcome cannot be seen without it.

The test should pin down the following. A query of the Uninstall key OrvSample1003 under HKLM succeeds and contains the display name 个税申报助手. The same output contains a DisplayIcon entry. It also contains the uninstaller path, which should be uninstall.sh inside OrvSample1003 under the apps root. Then the test runs that uninstaller with "/silent" and expects it to succeed. After that the same query should fail, and the uninstaller file should be gone. Checking that the script removes itself matters, because leftover files would make a later install or "is installed" check misleading.

The installer itself, and whatever the simulator serves for app 1003, may come from other changes that still need a look. The download URL, the key name and the display name in the test have to match what the sample installer writes. The rest of the fixture keeps working with its existing Control calls, since Control's signature stays the same.

While I am in this file I also let the formatter reflow a few lines to the project's line width: the kHostKeys table, the ChildProcess argument list and the long iconPath expectation. The same kind of pure reformatting is being applied to the app control class, the stub HTTP server and the info control tests. None of that changes behaviour, and it keeps later edits clean.